Change descriptions and part names ("cell (2, 5)", "top-left chip", "14 cells", "Stage 3 · …") are built from hard-coded English, so someone using another language sees them untranslated. These descriptions should appear in the user's language. The JSON output that programs read should keep the English names unchanged.

Right now TableLayout carries English names: element, elements, parts, and a partName function taking only the part index. The functions behind partName, such as cellName, chipPart and palettePart, build strings like "sub-palette 1 · colour 2" by concatenation. The change-list code also capitalises item.place by hand to get its text. Nothing goes through translation. I can't translate at the source, because the same names feed the JSON output, and programs rely on those staying fixed.

So partName takes a second argument, a bool shown, and each implementation picks translated or plain English through a small helper. Every string gets marked TEXT_NOOP("editable_tables", ...) so extraction finds it. Counted text becomes whole translatable patterns with %1 placeholders, since translators need to reorder words. Every caller of partName has to be updated, and the comment should explain the rule. A test should check that JSON keeps the English names and that shown text goes through translation.